The serial link's transfer code reaches straight into the main window's model. It disables the Read and Write menus when an identification or read starts, and it writes the window caption once the unit identifies itself. That ties the link to one particular UI. It should instead report these facts and leave it to the program to decide how to show them.

Right now startIdentification and read each disable m_windows.main.menus.read and .write before flushing the buffers. completeReply builds the caption "Quellmark " + modelName + "(v" + firmware + ".0) on COM" + port and sets it on the main window. The rest of Link is moving to a ConnectionListener held as m_connection, and the forms::Windows member goes away. These three spots have to follow, or the file won't compile.

I'll use commandsAccepted(false) for both menu disables, so there's one notion of "the link won't take Read/Write now". For the caption I'll call unitIdentified with modelName, firmwareVersion and comPort. That way the caption's wording moves to whoever implements the listener, and the link doesn't hand over a preformatted string. The listener still has to reproduce the exact caption text, including the ".0" suffix and the trailing space already in modelName. The call keeps its place before setBusyPointer(false) and the firmware check, so the order of events doesn't change. A test with a recording listener should pin down that a read or identification reports commands refused before anything is sent, and that a completed reply reports the model, firmware and COM port it parsed.